When another program holds Kesa's single-instance mutex, Kesa quietly exits instead of starting. This happens whether nothing answers at Kesa's receiver or a window of the receiver's class never replies in time. A mutex held by something that is not a running Kesa should not keep Kesa from opening. In that case Kesa should start as the only copy and leave a note saying why.

Today claim_instance loops until the deadline. When SendMessageTimeoutW to the receiver fails with ERROR_TIMEOUT, it returns an empty Claim{}. When the deadline passes without any receiver appearing, it also returns Claim{}. An empty claim means this copy ends. That only makes sense when a real Kesa took the message. Any program can create or hold the named mutex, and a window of the receiver's class that never reads its messages cannot be known to be Kesa. So either case currently leaves the user with no window at all.

The fix is to treat both of these cases like the impostor case, through the existing alone(...) path, each with its own note ending in ": starting alone". The branch where the hand-over message is actually sent stays as it is: once Kesa's receiver has been found and given the message, this copy still ends, because two windows are never the answer. I'll reword the comments and the header's description to match. A test should hold the mutex from another thread, once with no receiver and once with a silent receiver-class window. In both runs, the claim should come back with a receiver and a note ending in ": starting alone".